The sale screen keeps its cash-register settings (operation type, company, state, printer, payment form and similar) as loose members, while the INI struct uses different names for the same values. Group them in one place with one naming, so screen and INI agree and tests read and set them the same way.

Today the main screen has fields like iTipoOPeracao, iNossaEmpresa, sEstado, iModeloImpressora, iFormaPagto and sReceberFechamento sitting directly on it. ConfiguracoesCaixa in the INI layer holds the same settings under other names such as operacao, empresa, estado and impressora, so loading them probably means copying field by field between two vocabularies. I rename the struct fields to the screen's names and have the screen keep a single ConfiguracoesCaixa member called configuracoes. That beats keeping the loose fields and adding a conversion, because the struct already has a defaulted operator== and the INI read/write goes through it.

Everything that touches these values has to follow. That covers ConfiguracoesDemo, the INI tests, the ICMS and dialog tests, and this price test, which now sets principal->configuracoes.iTipoOPeracao = 7 before typing the barcode. The INI key names like "impressora" and "estado" stay as they are, so existing files still load. Tests should pin that defaults survive: sReceberFechamento is "N" and iVendedorPadrao is 0.